The console window's trace log can still show a password in a received reply. This happens when the reply reaches the window without its password word, for example when a NUL or the start of a reply cuts the password's line. The word-based masking then finds nothing to hide. Both the trace line and the console's own log of printed results should hide such secrets, the same way the socket client already knows how to.

Today `ConsoleDialog::onMessageReady` logs the message through `secret_mask::forLog`. That only masks text that follows a password word such as "PASSWORD:". The line client, `TcpSocketManager`, splits replies at the last carriage return. Because of that, a password's line can reach the dialog cut off from its word, and `secret_mask::forLog` alone cannot see it as a secret. The client knows the passwords of the last message, and it now offers `forLog` to mask with that knowledge added. So I route the trace through `socketManager->forLog` and do not try to rebuild that state in the dialog.

The console widget logs printed results too. It gains `setLogMask`, which falls back to `secret_mask::forLog` when no mask is set. I set it in the constructor to a lambda that calls `socketManager->forLog`. The lambda captures `this`, which is probably fine because the dialog owns both the widget and the manager, but I want to check their destruction order. `EPICSDialog` gets the same two changes. A test should feed a reply whose password is split from its word, then check that the trace and the console log both show the mask and not the secret.